Pictures are rendered into grey images of one byte a pixel and only reduced to black and white at the end, for PNG output and for printing. A 1200 dpi page or a large PNG needs eight times the memory it has to. The surfaces should hold one bit a pixel from the start, with the output unchanged.

Today EncodeMonochromePng takes a grey buffer with a stride and hands it to platform::MonoImage, which thresholds it at mid-grey into a Format_Mono image before saving. RenderPng allocates width × height bytes for a GreyRasterSurface. The printer context does the same with a PixelMemory page and converts at EndPage. Once the surfaces draw straight into MonoByte rows, the grey-to-mono step has no remaining users. That takes away the header and its test, and the encoder only has to wrap the bits. I give it MonoByte bits whose rows are mono::RowBytes(width) apart, so the stride parameter goes.

The encoder builds a Format_Mono QImage over the caller's bits and sets the colour table black at index 0 and white at 1, the same as the printer page. Without that table the PNG could come out inverted. The padding bits at the end of each row must be cleared, and mono::ClearRowEnds handles that before encoding. A null image still yields an empty string. A test should check PNG pixels against the set bits for widths that are and are not multiples of eight, such as 1, 7, 9 and 70.